The end-to-end test of the real program covers only three things: importing a profile, the import surviving a restart, and the home screen's connect/disconnect/latency flow. Nothing checks that the settings chosen under the profile tab persist. A user who picks an accent theme or excludes a domain from the tunnel expects to find that choice after the program is closed and started again. We want a program-level test that makes these choices through the real window, restarts, and confirms that the theme and the excluded domain with its enabled switch are still in effect. A regression here would otherwise go unnoticed.

The harness drives the real program by appending lines to a commands file, which the running window reads and acts on by objectName. Today the fixture can only send "click:" lines. It reads results back by waiting for lines in the log through Saw, SawNext and WaitUntil. That is enough for the import and home-screen tests. Checking settings also needs two more kinds of command: one that types text into a field, and one that reports a property of a named item. So I add Type, which writes "type:name:text", and Prop, which writes "prop:name:property". Prop assumes the window answers with a "prop:name:property=value" line in the log. I still need to check that the in-program command reader handles both verbs, and add them there if it does not.

The UI scene test already covers the page's own behaviour: chip 12 marks itself at once, the domain input stays disabled until the switch is on, and Escape is ignored while a save is running. What it does not cover is persistence across a real process restart, with the real native host storing the site-routing settings. The new test picks theme chip 1 and opens the site-routing entry. It turns on the enabled switch, types example.org, saves, and waits for the snack text "Настройки сайтов сохранены." before closing. After a fresh Start it reads the accentTheme property of accentThemePanel. It also reads the display of the row named site-routing-row-example.org and the checked state of site-routing-enabled. That row naming is something the QML needs to provide if it does not already.

One awkward case is timing. A page that is still sliding in takes no input, so a single click can be lost. ClickUntil already handles this for buttons that wait for a log line. For settings the proof of the click is a property change, so I write ClickUntilProp. It clicks, asks for the property, and waits up to 2s for the expected value, repeating inside WaitUntil. The enabled switch toggles on every press, which makes repeated clicking a little risky in principle. If a click landed but its answer came late, a second press would turn the switch back off. The loop stops as soon as checked=true is seen, so in practice it settles in the wanted state. The chip is different because selecting the same chip again does nothing. Typing and saving happen after the switch is confirmed on, since the input is disabled until then.

On the second start I read the values once, with SawNext. By the time the pages have opened and answered, the stored state should already be applied. Any lag there would point to a real problem, not just slow input.

The test should pin down that the stored theme index is 1 after the restart. It should also pin down that the native host lists example.org with the display text unchanged, and that the enabled switch is still checked. I grab screenshots at the save and after the restart, which helps in diagnosing failures. Both runs must close with exit code 0. The header comment of the file gets a sentence describing the new case.